Screens keep hand-writing the same guard for deferred work. A callback or main-queue block captures a weak pointer to the view controller, locks it, down-casts it to the concrete class, and only then does its real job. In the usage pager this shows up in `UsagePage::later` and in the Back button of `addChrome`. The copies differ slightly from screen to screen, and they bury the actual logic. The wanted outcome is one shared way to say "do this, with this screen, only if it still exists". Every screen should use it so the pattern reads the same and stays correct everywhere.

Today `UsagePage::later` takes a `weak_from_this()` as `std::weak_ptr<ViewController>`. It posts to `platform::DispatchQueue::main().async`, and inside it does a `dynamic_pointer_cast<UsagePage>` before calling `f`. In `usage_pager::addChrome`, the Back `BarButtonItem` builds a weak pointer from `pager.weak_from_this()` and locks it. It then checks `navigationController()` and pops. Other screens carry near-identical variants: `weakAs<T>()`, a local `onProfileScreen` template, and direct `dynamic_pointer_cast` calls. This is duplication rather than a bug. The cost is noise, plus the chance that one copy forgets the cast or the lock.

I am adding a small platform header, `platform/WhileAlive.hpp`, with three helpers. `runOnMainWhileAlive(this, f)` posts to main and calls `f(self&)` only if the object survives. `whileAlive(this, f)` returns a callable that forwards its arguments after `self&`, and it does nothing if the object is gone. Each helper takes a raw `this` and deduces the concrete type from the callback's first parameter, so call sites lose both the weak-pointer plumbing and the cast. `later` collapses to a single call. The Back button lambda receives `PagingTabStrip&` directly. Its null check on `navigationController()` stays, because being alive does not imply being inside a navigation stack.

The edge cases are an object destroyed before the block runs, which must be a no-op, and arguments forwarded by reference after `self`. Other screens switch to the same helpers. Any side effect that must happen regardless of lifetime, such as hiding a progress view, has to move outside the guarded call. A test should pin down that a released object's callback never fires, that a live one fires exactly once with the right arguments, and that the type deduction picks the concrete subclass.